The colour control's hit testing for honeycomb, mixer and diff cells and for the RGB cube faces uses a hand-written crossing test. That test only approximates how the platform fills polygon regions. Clicks and drags should pick exactly the cell or face the user sees drawn, including at shared edges.

Today the header declares CExtColorPickerCells::HitTest and FindCell, plus CExtColorCubeGeometry::FaceAt. They rely on a private PolygonContains that samples the pixel centre with a crossing rule. Its comment says it mimics the platform's rule that left and top edges belong to the shape. Rectangles use half-open bounds. That is a reimplementation, and boundary pixels can disagree with the regions GDI actually paints, so a click on an edge may select a neighbour. I would rather ask the platform directly. The control itself can build a CRgn per cell or face, with CreatePolygonRgn (WINDING) or CreateRectRgnIndirect, and call PtInRegion, taking the first region that holds the point. That keeps the geometry header free of cell and face hit testing and lets the GDI-free geometry stay pure layout.

So I drop the three declarations and their definitions. The callers in the cell-based, mixer and cube OnTrack/OnButtonDown paths move to control-side hit tests. I also add a note on FacePolygon, which stays public for that use. The pure geometry tests lose their FindCell and FaceAt checks, and the diff test checks rect bounds instead. GUI tests should pin each hexagon centre to its own index and the corner (0,0) to -1. They should also check that a hexagon holds its left edge but not its right, that the diff's right and bottom edges return -1, the gap between mixer columns, and each cube face.